Argument parsing for commands needs tightening. Today a caller can hand a shell arbitrarily large or deeply nested argument JSON. Some library failures, such as a number too big for a double, escape as errors other than the usual decode error. An integer above the signed 64-bit maximum silently wraps instead of being rejected, and checking for duplicate keys slows down badly on big objects. Every bad argument text should fail cleanly with a clear decode error, and size and nesting should be bounded.

Right now parse_arguments keeps a vector of key vectors, one per open object, and runs std::find on it for each key. That is quadratic in the size of an object. It puts no bound on text length or nesting, so a caller can make us build a huge or very deep value that later copying or dumping recurses through. In decode_value for std::int64_t, is_number_integer is checked first. The reader stores non-negative integers as unsigned and is_number_integer also holds for those, so a value above the signed maximum goes through get<std::int64_t> and wraps, and the unsigned branch is never reached. I'll check the unsigned case first and throw "invalid value: integer `N`, expected i64" above the maximum.

For the limits I'll cap the text at 16 MiB, which is well above what any command needs since a backup holding all notes may not exceed 20 MiB. I'll cap nesting at 64 and refuse it inside the parse callback on object_start and array_start, so the deep value never exists. That is better than walking the result afterwards. Duplicate detection moves to an unordered_set per object. Library exceptions get wrapped as DecodeError with the library's text, with invalid UTF-8 in that text replaced. A line reader elsewhere probably needs to refuse overlong input with the same message, so I'll expose a function that builds that error. Tests should pin down text at and just over the size limit, the first nesting level refused, the i64 maximum against one above it, an out-of-range double, and duplicates in large objects.